Long-term deflections of a continuous beam come out wrong in two cases. First, a cantilever's stiffness at its root uses the support record's section rather than the cantilever's own. Beside a shallower back span (say 250 × 400 next to a 250 × 500 cantilever), the cantilever is therefore treated as 400 deep and its tip deflection is overstated. Second, if any one span has no bars to give it a long-term stiffness, every span's deflection is reported as zero. The wanted outcome is that a cantilever uses its own section, still with the support's bars and moment, and that the spans with bars still get their deflections.

In `MakeDeflectionCal` the governing record for a cantilever is the root record, found through `RootRecord`. Both b and h come from `GetRecordSection(nGoverning, ...)`, and for that support record the section is evidently not the cantilever's own: with a 400-deep back span the root reads 400 deep. The bars and the service moment must come from the root record, since that is where the hogging steel and the moment sit. The section, though, belongs to the cantilever. So I'll take b and h from `pSpan->m_dSecWidth` and `m_dSecHeight`. For an ordinary span the governing record is its own mid-span record, so `pSpan`'s section should be the same as before there, probably, though a quick check is worthwhile.

`AnalyseLongTermStiffness` currently collects a B for every span and returns FALSE as soon as one calculator is missing or gives a non-positive B. `CheckServiceability` then zeroes `Deform` on every mid-span record. One span without bars thus silences every other span. I could keep the all-or-nothing rule and special-case the barless span. Simpler and more honest is this: a span with a positive B gets `m_dSectIx0` set from it, as B / Ec × 1e-12. A span without one keeps its current Ec·I. It contributes its elastic stiffness to the continuity, and it reports no deflection of its own. With that, the temporary `stiffness` vector and the second loop are no longer needed.

`AnalyseLongTermStiffness` can still return FALSE, presumably when `CalBeamStruct` fails, so the else branch stays. I'll guard its loop with `2 * i + 1 < m_ResultArr.GetSize()`, since the results may not cover every span when the analysis is incomplete. Spans are restored from the `designed` copies afterwards, so overwriting `m_dSectIx0` in place remains harmless. The save and restore of `m_dElastModulus` around the analysis looks unnecessary, because nothing in this path appears to write it. I'll drop it, but I still want to confirm that `CalBeamStruct` leaves it alone.

The header comment on `AnalyseLongTermStiffness` also has to change. It should no longer promise FALSE for a span without bars, and should say that such a span stays at its Ec·I. The comment in `MakeDeflectionCal` should say that the cantilever uses its own section with the support's bars and moment.

For tests, the cantilever case needs a variant with a back span of 250 × 400. The expected Bc should be built directly from a `CTransformCal` on 250 × 500 with the root record's top and bottom bar areas and the hogging service moment. That way the test pins the cantilever's own depth, not the root record's. The existing dead-load and uplift cases should keep passing. A further check worth adding is a beam where one span lacks bars: the other spans should show non-zero deflections, and the barless span should show none.